The Win32 and FLTK backends each carry their own identical copy of several widget behaviours that have nothing to do with the native toolkit: TButton::Click, TCheckBox::Click, TRadioButton::SetChecked, TComboBox::Text and TComboBox::Choose. Because the copies live side by side, a fix made in one backend can silently miss the other, and every new backend would have to copy them again. These behaviours should be defined once and shared by all backends, with no change to what callers see.

Right now both backend files define the same logic word for word. TButton::Click just invokes OnClick. TCheckBox::Click toggles through SetChecked(!FChecked). TRadioButton::SetChecked records whether the value changed and calls SetState. If the button is newly checked, it walks Parent()->Children(), unchecks every other TRadioButton through SetState(false), then fires OnClick. TComboBox::Text returns the selected item, or an empty string when FItemIndex is negative. TComboBox::Choose calls SetItemIndex and fires OnChange only when the resulting index is valid. None of these touch an HWND or an Fl_Widget directly. They rely only on fields, on Parent()->Children(), and on the virtual-free, backend-specific primitives SetState, SetChecked (for the checkbox) and SetItemIndex.

So I am taking these five definitions out of both backends and leaving only the toolkit-bound pieces there: the constructors, TButton::SetDefault, TCheckBox::SetChecked, TRadioButton::SetState and TComboBox::SetItemIndex. The shared definitions need a single home that is built alongside whichever backend is selected, probably a backend-neutral source file. The build setup needs a check so that file is compiled in every configuration, otherwise the link will fail. I also need to make sure no other backend file still defines any of these functions, or the linker will report duplicate definitions. Turning them into header inlines would also work, but that puts logic in the header for no real gain.

Tests should pin down that behaviour is unchanged on each backend. Click on a button fires OnClick. Click on a checkbox toggles it. Checking a radio button unchecks its siblings and fires OnClick once. Re-checking an already checked radio, or unchecking one, fires nothing. Choose with an out-of-range index leaves FItemIndex at -1, makes Text return empty, and does not fire OnChange.